The design form keeps everything in one state object: the design being edited, the results of the last analysis and the design they came from, the selected solution, the busy flag, the status text and the analysis worker. Because they share one object, opening a file has to overwrite only the design part and clear the results separately. The worker is also handed the whole state when only the design should go. I want the design, what is shown of the last analysis, and the worker kept apart, each clearly owned by the form. What the user sees must not change.

Today the form holds a single `state_` that is a Design and also carries `results`, `analysed`, `selectedSolution`, `analysisBusy`, `progressReady`, `statusText` and `worker`. `openDesign` calls `state_.discardResults()` and then assigns the loaded design through `static_cast<Design&>(state_)`. That is a deliberate slice: it replaces the design part and leaves the rest alone. Every export reads `state_.results` next to `state_.analysed`. The busy checks in `openDesignFile` and `openDesignAsked` read `state_.analysisBusy` and `state_.worker.held()`. `analyse` passes `state_` to `state_.worker.start` and then does `state_.analysed = state_`.

The problem is that the bundle hides which values belong to the design on screen and which belong to the analysis that produced the table. Using `state_.analysed` where `state_` was meant is an easy mistake, and nothing in the type catches it. Because of the slice, a field added to the state later could be quietly kept or quietly dropped when a file is opened, depending on which side of the cast it ends up on. The worker also receives more than the inputs it searches.

I will give the form separate members. `design_` is the Design being edited. A small results holder, `shown_`, carries the result, the design that was analysed and the selected solution. The form also owns plain `analysisBusy_`, `progressReady_` and `statusText_`, and `worker_`. The code suggests another route: keep `DesignState` and only add named accessors. That would leave the cast and the mixing in place, so I reject it. Opening a design becomes `shown_ = {}` and `design_ = *read.design`, two plain assignments with no cast. Exports read only from `shown_`, so an exported file, diagram or winding sheet always describes the analysis that produced the table, never half-edited inputs. `writeDesignBeside` compares against `shown_.design` for the same reason.

Member order matters. The notifier must outlive the worker, which posts through it. The worker has to be declared last so that it is destroyed first, even though the destructor already calls `worker_.stop()`. The status text keeps its starting value as a default initialiser. In `analyse` I drop the manual reset of the worker's `acceptedCount` before `readForm`. I still need to confirm that the worker resets its counters when it starts; if it does not, the first status notices of a new run would show the old count. `resultsShown` must still refuse while `analysisBusy_` is set, even if an older result is present. The exports run through it first, so they keep the same guard.

Beyond this file, the constructor, destructor, `writeForm`, `readForm`, `analyse`, `formSnapshot`, `openDesignAsked` and `writeDesignBeside` all move to the new members. The header trades `designState()` for `design()`, plus read-only access to the shown results, the worker, the busy flag and the status text. Tests that set the busy flag or the counters through the state need hooks instead: `setAnalysisBusyForTest` and `workerCountersForTest`. The catalogue and other dialogs that were lent parts of the state should take them from `design()`, which still needs a look.

Tests should check four things. After an analysis, opening another design clears the table and the export guard refuses. Exports written after editing the form still carry the analysed design, not the edited one. The open and analyse requests are refused while the form reports busy. The controller choice read from a file lands in the combo box without its change signal firing.